The cost-per-yield report groups plantings by crop, season and yield unit in one query. Its tests check that grouping only against the SQLite file, but the app can also run on a PostgreSQL server, where case folding, blank trimming, year extraction and decimal sums could behave differently. I want every grouping case and the totals-match check against the crop cost report to run on both engines. The PostgreSQL runs should be skipped, with a clear message, when no test server is configured. The PDF tests must also accept the richer result that writing a PDF now returns.

Today `grouping` takes its data from `grouping_data`, which has only the plantings and the expected CSV rows. Each case builds a `Fixture`, plants, and compares the report's export, always on the default SQLite file. `totalsEqualTheCropCostReport` takes no data at all. That leaves the report's one statement untested on PostgreSQL. The cases lean hard on engine details: "Sweet corn" and "  Sweet Corn " fold into one crop, " bushels " matches "Bushels", a planting dated "2024-01-01 08:30:00" lands in 2024, an undated planting comes last, and 0.1 plus 0.2 has to print as 0.3. Each of these is probably done by SQL functions that may not act the same on both engines.

I'll add a `server` column to the data and a small helper, `both`, that adds every case twice, with the row name prefixed "SQLite, " or "PostgreSQL, ". That keeps each expectation written once, so both engines must produce the same CSV rows. I'm not making the table carry separate expected rows per engine, because the whole point is that the two agree. `totalsEqualTheCropCostReport` gets its own `_data` with one SQLite row and one PostgreSQL row, since its plantings are built inside the test.

To switch engines I'll use `TempAppFolder::UseEngine` before the `Fixture` is made. The plow tests do the same through `initTestCase_data` and `init`. I won't copy the global-data approach here, because it would run every slot twice. Slots like the page header, menu and PDF checks probably don't depend on the grouping statement, so running them twice only adds time. Instead a `useEngine(server)` helper returns false when a server case is asked for but `TempAppFolder::ServerUrl()` is empty. The test then calls `QSKIP` with a message naming TILLORA_TEST_PG and saying scripts/test.sh starts a server. That way a plain local run stays green and still says why half the rows did nothing.

The engine is process-wide state, so a PostgreSQL case would leak into later slots. I'll add a `cleanup()` slot that resets to `Engine::SQLite` after every test function. This covers a skipped or failed case too, and the untouched slots keep their old behaviour. A skip happens before `useEngine` switches anything, so it leaves the engine as it was.

Separately, `ReportPreview::WritePdf` now takes an optional carry-on callback and returns `Written` (Done, Cancelled or Failed) instead of bool. `QVERIFY` on it no longer says what I mean. So `cropsWithoutAnyYield` and `pdfHoldsTheReportAndTheChart` should compare against `ReportPreview::Written::Done`. The pdfinfo and pdftotext checks after them stay as they are.

The tests should pin down that each grouping case yields identical CSV rows on both engines. That means trimmed, case-insensitive crops and units with the first spelling shown, "Sweet  Corn" with inner blanks kept as its own crop, seasons in order with the undated one last, and no-yield lines after the units. It also means decimal sums without binary noise and empty costs counted as 0. The totals must match the crop cost report on both engines too. When TILLORA_TEST_PG is unset, the PostgreSQL rows must skip rather than fail.